Two boolean initializers, `digits` in `roomOfQuery` and `v6` in `usableHost`, are wrapped in a way that does not match the project's formatter output, so running the formatter produces noise and a format check would flag the file. Rewrap them to the canonical layout without changing any behavior.

`roomOfQuery` accepts a single "t" value made only of the digits '0' through '9', no longer than 20 characters and not empty. `usableHost` accepts a bracketed host whose inside is non-empty and made of hex digits, ':' or '.'. The logic is fine. The trouble is the layout. The `digits` initializer carries its lambda onto a continuation line aligned under the call's opening parenthesis. The `v6` initializer starts the expression on the declaration line, which probably runs past the configured column limit. Both differ from what the formatter emits, which is to break after the `=` and indent the expression on the next line.

I'll only rewrap whitespace. The lambdas, the `unsigned char` parameter, the `!inside.empty()` short-circuit and every comparison stay exactly as they are. I won't refactor the predicates into helpers, because that would mix a behavior-neutral formatting fix with a code change. No test change is needed. The existing tests should pass unchanged, and running the formatter on the file afterward should leave it untouched.